The developer tools stop with an error naming a table when one of their own working tables, such as Piattinew or SostituisciMaster, is missing. The program's schema should no longer have to carry these developer tables. A tool should make the tables it needs when they are absent, and still check that the program tables it reads exist.

At present the database schema carries the developer tables and one view: SostituisciMaster, Piattinew, Nocorrispondenza, PozzoDati, Piatticopia, Alimenti and alimenti2. The schema test lists them in expectedTables. When one has been dropped, each tool names it and writes nothing. I want those tables out of the program's schema and owned by the tools. So the tools create them on demand through DataToolsTabelle, and they still check that the program's own tables exist first. I drop their entries from expectedTables.

This main-window test for the "Command1t" button used to insert straight into Piattinew, because the fixture database had the table. That table no longer exists up front. So before the insert the test calls DataToolsTabelle::crea on the fixture connection for "Piattinew", the way a developer would have the table before filling it. The test still expects the "terminato" box and the levels to be filled. In the DataTools tests, the missing-table case turns into one that checks each tool creates its tables and, where a tool has an ending word, still reports it.